When a changed character or monster window is closed, it asks whether to save. Nothing checks that the question names the right kind of document: a monster should be asked about as a monster, not as a character. Closing through File > Close with "No" chosen should ask exactly once and then close the window. Separately, reviewers want pictures of the monster header and of cascaded new windows when a screenshot folder is set in the environment. That lets wording and placement be checked by eye. Runs without that setting must behave as before.

Today the character window tests check that a monster's header shows its rules name, or "Unknown" for a stray race. They also check that new windows cascade and stay on the screen. Nothing covers the save question asked on close. A regression that asks "Save Changes to Character?" for a monster would go unnoticed, and so would a window that asks twice or never closes. I want a test that pins this down for both kinds.

I plan a table-driven test over two cases. One is a fighter, not a monster, expecting "Save Changes to Character?". The other is a dragon flagged with DCharacter::kInfoMonster, expecting "Save Changes to Monster?". For each case I build a CharWindow by hand rather than through the usual opener, so I control how it is torn down. I give it WA_DeleteOnClose and watch it with a QPointer. The last constructor argument is 7 for the monster and 1 for the character. Its exact meaning is unclear to me, but it probably selects the document type. To be sure the window really took the monster form, I also check that the title starts with "Monster" or "Character". Before that I call setHasChanged(true) so closing has something to ask about.

I close through the window's mCloseAction rather than calling close() directly. That is the path a user takes from the File menu, and any prompting tied to the action gets exercised. Before triggering it I queue QMessageBox::No on the report recorder. "No" avoids a save dialog and lets the window actually go away. QTRY_VERIFY on the guard becoming null confirms the window was deleted. I compare the recorder's count against a snapshot taken just before closing. That proves exactly one question was asked, regardless of earlier reports. The text of the last message must match the expected question exactly.

For screenshots, the monster type test saves the window after the "Human" check through the shared shot helper that other test files use. The cascade test is about where several windows sit relative to each other, so one window's grab would miss the point. There I grab the whole screen, and only when VALTOR_SCREENSHOT_DIR is non-empty. Unset, the tests do exactly what they did before.

Besides the includes for the shot helper, QMessageBox and QPointer, the new slot still needs declaring in the test class header.